On Windows the drive list is wrong today. It shows "/" plus whatever mounted volumes Qt reports, and it does not offer the drive letters. Paths also reach the export writer in the wrong encoding. Windows users should see drives like "C:\" in the list, folders should be matched without regard to letter case, and exported file names should survive intact.

Today DriveList builds its roots from "/" plus QStorageInfo's mounted volumes. It stores them as plain item text, and drive() returns currentText(). Because the shown text doubles as the value, I can't show "C:\" with native separators while the rest of the code keeps working with "/" paths. My plan is to keep the "/" root as item data, show the native form as the label, and have drive() return currentData(). Then setDriveOf, findData in setDrives, and the callers all keep using "/". The comparisons in setDriveOf and currentFolderOf need to be case-insensitive on Windows, and the sort does too.

The export path currently goes through QFile::encodeName, which gives the locale's bytes. On Windows the writer wants UTF-8, so I'm declaring systemPath here for Form1 to call. On Windows a folder's execute bit is meaningless, so FolderList::setPath should not require it there. Tests should check that drive() returns the "/" form while the label is native, and that drive matching ignores case on Windows.